A JPEG whose picture data is damaged or cut short currently gets no embedded preview, even when its EXIF thumbnail is intact. Such files should still show that thumbnail, and the header comment for `readEmbeddedPreview` should state exactly when a preview is absent.

Today `readEmbeddedPreview` goes through Exiv2's parsed image. It takes the orientation and stored size from the image and the preview from the preview list. Exiv2 probably refuses a JPEG whose data past the headers is broken or truncated, so a file cut inside its scan loses a thumbnail that is sitting untouched in its APP1 segment. For JPEGs I will walk the segments myself, from SOI up to SOS or EOI. I keep the first "Exif\0\0" APP1 and read the stored size from a frame header. Anything after that is never read. Only then do I hand the EXIF block to Exiv2 for the thumbnail and the orientation. This costs less than a full image open and does not care what happens in the scan data.

Edge cases: fill bytes and markers without a length (RSTn, SOI, TEM) have to be stepped over, and a length below 2 and a segment running past the end have to stop the walk cleanly. A file with no frame header or no EXIF yields nothing. Headers cut short still yield no preview, and the comment needs to say so. It should also say that a JPEG's pixels are not looked at. The test should cut the fixture a few bytes past its SOS marker and still expect a preview. The loop that cuts the file at many lengths must keep passing, never crashing.